Some CJK characters in generated PDF reports come back from the text layer as Kangxi radical compatibility forms instead of the ordinary ideographs. Copy, search and accessibility tools then see the wrong characters. Every printed character should extract as itself, and the report test should fail if it doesn't.

The test renders a report to PDF and runs pdftotext with -layout on it. Before it checks for the title 示范单位物品采购入库单 and counts 签字笔, it normalizes the output with NFKC. The comment gives the reason: some glyphs come back as Kangxi radicals, and the folding turns them back into the normal ideographs. That hides a real defect. Anyone copying from the PDF gets radicals, not the characters we printed. The cause is probably in how the CJK font's glyphs are mapped back to Unicode when the PDF is written, for example a ToUnicode map or a cmap that picks the radical code points. That needs a look and a fix on the rendering side.

Once that is fixed, the test should compare the raw UTF-8 output with no normalization, so a regression fails instead of being folded away. The title check and the count of 40 stay as they are. The digits caveat also stays, since the comment there says digits still don't reliably survive extraction.